When a module runs in echo mode and sends its echo of the command in the same datagram as its answer, batch runs record the echoed command glued onto the answer. Batch output should show only the module's real reply, whether the echo arrives separately or together with it.

Right now `Received` strips every CR and LF from the datagram and then skips it only if the whole trimmed text is empty or equals `FsSent`. That handles an echo that arrives in its own datagram. But a datagram like the echoed command, a line break, then "+OK=1500" collapses into one string that starts with the command. It no longer matches `FsSent`, so it is taken as the reply with the command stuck on the front. The fix is to judge each line on its own: split the text on runs of CR/LF, drop lines that are blank or equal to the trimmed command, and join what is left. If nothing is left, keep waiting, as the code does now.

Lines that remain are still joined without a separator, so a reply that has no echo comes out the same as it does today. QRegularExpression may need an include; I'll check. A test should run the simulator with `--echo` and a batch of one good and one bad command. It should confirm the output lines contain only "+OK=1500" and "+ERR=-2", and that the exit code is 1.